When a Retry's context ends, Retry returns at once and leaves its attempt to finish on the process-wide task pool. If the process exits while that attempt is still running, OpenSSL's exit clean-up can run first. The attempt then touches freed OpenSSL state or never finishes. Exit should wait a bounded time for such running attempts before OpenSSL cleans up, so they finish against a usable OpenSSL.

Today RetryTaskPool::Loop runs a task and then calls OPENSSL_thread_stop unconditionally, so each thread's error queue and random generators are released before its next task. Default() just allocates a pool that is never destroyed. Nothing orders process exit against running tasks. OpenSSL registers its own exit handler, and once that handler runs, an abandoned attempt still on a pool thread may find OpenSSL already gone. I can't destroy the pool or join its threads at exit: idle threads wait forever, and an attempt may hang. So I'll register an atexit drain that waits, bounded by a limit of two seconds, until no task is running. To make sure that drain runs before OpenSSL's clean-up, I'll call OPENSSL_init_ssl before registering it, since exit handlers run in reverse order.

That needs a busy_ count in Loop, guarded by mu_. A task stays counted through its OPENSSL_thread_stop, and the existing gone_ condition variable is notified when the count drops. After the drain, a drained_ flag makes threads skip OPENSSL_thread_stop and leave their state to OpenSSL's clean-up. A task still running when the limit expires is the accepted edge case. A death test should pin this down: cancel a Retry whose attempt sleeps, exit the process, and expect the attempt to print a successful digest.